The register lets two records share one general-ledger number (شماره دفتر کل). Dependants, heirs, loans and share plans attach to a record only through that number, so a duplicate silently merges two people's data. Saving a retiree or a movazafin case should be refused when another record of the same register already holds the number, and the message should name the holder. Retirees and cases should also be deletable through the store, but only when no dependants, heirs, loans (vam_kasr) or share plans (saham) still carry their ledger number. Otherwise those rows would attach to the next record given that number.

Today `saveRetiree` takes the ledger number on trust. It reads the dependants filed under it to build `DependantCounts`, applies the computed changes and stores the row. `saveMovazafin` does the same: it checks required fields, opens a transaction, snapshots the case and the heirs under the ledger with `RowHistory`, and writes. Nothing stops a second record from taking a number that is already in use. The store also has no delete operation, so nothing guards against leaving rows orphaned under a ledger number.

For uniqueness I want one private check, `requireFreeLedger(table, row)`, that both saves call against their own table. Retirees are checked against the retirees table and cases against the movazafin table, because each register numbers its own records. If the row has no ledger number there is nothing to check. Otherwise I read every row in that table holding the number, fetching name and family. A holder counts as a conflict when the incoming row has no ID (it is new) or when the holder's ID differs from the row's own. That lets a record be saved again with its own number, and it refuses an edit that moves to a number someone else has. The message gives the number and the holder's full name. A plain boolean check would leave the user hunting for the clash. In `saveMovazafin` I place the check inside the transaction, before the history snapshots, so a refused save writes nothing.

Deletion follows the same pattern for both registers, so I write one private `removeRecord(table, relatives, relativesName, id)`. `removeRetiree` passes the dependants table, and `removeMovazafin` passes the heirs table. Inside a transaction I read the row's ledger. If the row is gone, the call returns quietly, since someone else probably deleted it in the meantime. If the row has a ledger, I count rows under it in the relatives table, in `vam_kasr` and in `saham`. The last two are plain, unprefixed table names, unlike the year-specific register tables held in `m_tables`. If any count is above zero, I refuse with one message listing each non-zero count with its Persian name, joined by "، ". That way the user knows exactly what to clear first. A record without a ledger number can always be deleted, since nothing can hang on it. Otherwise I snapshot it with `RowHistory`, call `removeRow`, write the history and commit.

I prefer refusing over cascading. Silently deleting loans and share plans would destroy financial rows the user may not expect to lose. Counting with a small `COUNT(*)` helper is cheaper than reading the related rows back.

The header comments on both saves need to mention the new ledger rule, and the two remove methods need short explanations of why they refuse. Callers in the screens probably have to catch the `Error` and show its text. That still needs a look.

Tests should pin down several things. A record can be re-saved with its own number. A new record and an edit that both try to use a taken number are refused with the exact "قبلا برای «…» ثبت شده است" text, and no extra row is stored. A case copied into movazafin holds its number against a direct movazafin save. Removal is refused with counts such as "2 فرد تحت تکفل، 1 وام" and "1 وارث، 2 سهام", and row counts stay unchanged. Once the blockers are cleared, removal succeeds, a case with no ledger is removed freely, and a delete entry appears in the history. The test needs to create the plain `vam_kasr` and `saham` tables itself.